Delivering a host report to "Microsoft Word 6/95" has no tests of the cases users rely on. A wide report, 198 columns, should have every line whole on a landscape page, in a size that fits, with one page per host page. If the user already keeps a Spwrt.odt in the shown folder, it must stay as it was. A report that never arrives, because the user cancels or the host stops answering, must start no word processor, show nothing and leave that copy untouched. An empty report should show an empty document.

The Office fixture already tests an interrupted Word delivery in batch mode. Its two cases sit in a local array inside that one test. The first is a cancel: a very long reply delay plus a zero-delay timer that calls `requestCancel`. The second is a host that goes silent after connecting the job port. Each case carries the text of the box the user should see. I want the same two interruptions for the Word 6/95 path. Copying the array would let the two sets drift apart, so I move it into the fixture as a member that returns the cases. The lambdas capture `this` and touch `host` and `t`, so it has to be a non-static member, not a static table. I still need to check that `Word6FromHostsim` reaches that protected member through the class it derives from. The batch-mode test then just loops over what the member returns.

The cases run in sequence on one fixture, so each lambda sets every fault it depends on. The silent-host case resets `replyDelayMs` to 0 after the cancel case raised it to 200000. Because `ASSERT_TRUE` sits inside a void lambda, a failed connect only returns from the lambda. The test carries on, but the failed assertion still marks the test as failed. I accept that.

For the wide report I build the spooled text in a helper. It has a header, `width=198`, and three pages of 40 lines. The first line of each page carries "001 " as its control prefix and the other lines carry "   1". Each line is padded to the full width and ends in '|'. The expected lines are the record lines minus their four-character prefix. The test should pin down several facts. The shown file is not the earlier Spwrt.odt, and that copy still reads "EARLIER". The lines match exactly, so none is wrapped or cut. The page breaks fall at 40 and 80. The only font size is 6pt. The page is landscape, and the width between its margins is at least 198 × 0.6 × 6, taking a fixed-pitch character as 0.6 of its size wide.

The interrupted-delivery test for Word 6/95 expects each case's box and a result other than Delivered. It also checks that no process was started and that nothing was shown. Finally, the shown folder, listed with hidden files included, must hold only Spwrt.odt with its old bytes. That catches a stray partial file as well as an overwrite. The empty-report test uses a header with `[records]` and nothing after it. It should give a delivered document whose lines join to the empty string and which has no page breaks.

Keeping the earlier copy also depends on the output side. `SafeOutputFile::open` already works out whether it replaces an existing regular file. I have it record that file's device and inode, cleared at the start of each open. A new `openEarlier` returns a read descriptor for the earlier file only when the file is written beside it and there was an earlier file. It opens without following links and checks, via `fstat`, that it is still a regular file with the same device and inode. If the file at that name has changed it throws `vbError(75)`, and an open failure becomes a PC file error from errno. With no earlier file it returns -1. This probably lets the Word path reach the user's copy by identity rather than by name. Where exactly it gets called needs a look.

I rely on `OdtFacts` reporting lines, page breaks, font sizes and page geometry. I also rely on `opener.shown` waiting in real time. Both probably exist already for the other ODT tests, but I should confirm the JSON keys match.